CKamsel has grown too large: gate screen state, gate register computation and the pushing of range, delay, display mode and gates to the instrument all live in the central class. They should sit in their own part of the model, with a per-gate accessor, so callers stop reaching into CKamsel's fields.

Gate state now sits in CKamsel as paired members, m_gateRegistersA/B and m_gateScreenA/B. Other model parts read them directly. ModelRecord::FillRemoteFrame is one of them: it writes each gate's active flag into the remote frame at offsets 648 and 652. Once the gate code moves into ModelGates, reached through CKamsel::Gates(), those fields no longer exist on CKamsel. ModelGates keeps the registers indexed by gate, so every reader has to go through GetGateRegisters(int) instead. I prefer the index accessor to keeping A/B-named getters on CKamsel that forward to the new part, because the per-gate index already matches how ComputeMeasItem loops over gates 0 and 1.

In FillRemoteFrame the change is narrow. Gate 0 maps to offset 648 and gate 1 to 652, exactly as A and B did before, and the written value stays 1 or 0. A test should fill a frame with each gate active or inactive and check that both words come out unchanged.